The command-line tool has two gaps I want closed and pinned by tests. First, with rotation key three (for example `table 1` on the rice_and_wells example), the table must show the C3* column under its own name. The header line should carry ten names ending in C3*, and the first row ten values ending in 2.57, the C3* of year 0, season 1. Second, opening a group file that is damaged, such as one with no "#" line after its rows, should fail with exit status 1 and a message naming the file and the defect. A generic or silent failure is not enough.

I am adding two checks to the tool's group tests, and the code under them still needs fixing. When a rotation key of three is in play, the C3* column probably has its name dropped or shifted against its values. So I check the table by its words, not by fixed columns. Line 3 must split into ten words with C3* last, and line 4 into ten with 2.57 last. Splitting on whitespace with an istream_iterator makes the check blind to spacing and to a trailing carriage return, and it still catches a lost or misplaced name. I first assert that the run succeeds and that there are more than five lines, so a short output fails clearly instead of indexing out of range.

The second need is the damaged group file. The file I write has a data-source line, two title lines, a header and one row, all with CRLF endings, but no closing "#" line. Opening it must give status 1 and exactly the message: The group file "<path>" has no "#" line after its rows. I compare the whole string, the full path included, the same way the test already checks the bad-cell message. The file's text is meant to go to standard output, but I leave that unchecked for now and pin only the status and the error text.

The group reading seems to be changing nearby as well. The group's own season and year counts now sit apart from the data set's, and "-" reads as the not-applicable mark. These checks should hold regardless. The test file also needs <iterator>, <sstream> and <vector> for the word splitting.